The chart window holds a lot of its own state: the title rewrite for the Mollier projection, comfort zones, protractor, state point, note, marks layer and pan bookkeeping. Because of that, none of it can be tested without the widget. That window state should move into one model the window asks for everything. The window then only draws and forwards input. Tests should reach chart data such as saturation, families and geometry through that model.

Today ChartWindow builds a settings-based chart model from the main window's view and keeps many members next to it: title_, comfortZones_, protractor_, projection_, statePoint_, note_, marksLayer_ and a Pan record. scene() puts these together and rewrites the heading from "Psychrometric chart" to "Mollier h–x diagram" inline. I am moving that state and logic into a window-level model built directly from the reader's view. It will expose the chart as chart() and provide shownTitle(), comfortZones(), protractor(), projection(), statePoint(), note(), marksLayer() and startPan(). The window's scene() then becomes plain forwarding, and the error note constant probably goes along with the follow logic.

Because model() now returns the wrapper, every test that reached percentageSaturation(), families(), geometry() or familyCaption() must go through chart(). The projection test has to keep proving the same things. The saturation flag survives a restart and is cleared by resetSettings, and the projection returns to Psychrometric and stays there after another restart.